When a player sets a new record, only the name and time are saved. The game that made it is lost. Each new record should keep its run beside the records file, so it can be played back later from the records list.

Today Form4, the new-record dialog, knows only the keeper, the level and the elapsed time. On showing, it holds the record with the default name, so nothing about the game itself reaches RecordKeeper. The keeper is gaining a run argument on Hold, defaulting to empty, and writes the run beside the file only once the record itself is written. The dialog therefore needs to accept the run and pass it along. I'm adding a std::string run parameter to the constructor, placed after owner with an empty default, so existing callers and tests still compile unchanged. I store it in a run_ member and move it into Hold in showEvent.

Moving it out in showEvent is fine, because Hold is called only on the non-spontaneous show. An empty run means "none", and the keeper skips it. Whatever builds Form4 after a game still needs to supply the run; I need to check that caller. Tests on the keeper should pin down that a run is saved only for a written record, and that a run that fails to write doesn't cost the record.